Several test sources no longer match the project's clang-format style. One include, storage/MessageRule.h, sits out of alphabetical order among the project headers. A number of long expressions are wrapped in ways the formatter would not produce: string concatenations, brace-initialised vectors, lambda arguments and aligned trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought back in line with the formatter. Their behaviour must stay exactly the same.

The check-command test includes filter/AddressLists.h and then storage/MessageRule.h, which comes before mail/Mailbox.h and platform/InstanceLock.h. With include sorting on, the formatter wants storage/MessageRule.h between storage/Folders.h and storage/RecordFile.h. The file is otherwise not ready for the formatter. The same misplaced include appears in the decoded-fields test, so both move the same way.

Beyond the include order, the remaining differences are line breaking and alignment. MessageText splits its concatenation at a different point than the column limit calls for. The extra bulk messages in Seed break inside the brace initialiser when the formatter would rather break after the opening parenthesis of MessageText. The expected-subjects vector in DeletesExactlyTheSelectedMessagesAndLogsEach wants to sit whole on its own continuation line. The DeletionLine list in the pipelining test is indented one column too far relative to the opening brace. The other tests show the same patterns: an initializer list with one element per line, a lambda collapsed onto one line, a long stat string pushed to a continuation line, and trailing comments no longer column-aligned. In those cases the formatter's output differs from the hand-aligned version.

Editing these by hand would be guesswork. The point is to match exactly what the tool emits, so I run clang-format with the project's configuration over the affected test files and take its output as is, without tuning anything. I deliberately make no other edits in the same pass, such as renaming helpers or restructuring Seed. That keeps review trivial: every change should be whitespace or include order.

The one thing that could actually matter is include order. Moving storage/MessageRule.h below the other storage headers only changes behaviour if a header depends on being included first. Each of these headers should be self-contained, so the reordering is probably harmless, but the build will confirm it. Every string literal has to stay byte-identical, including "\r\n", the tab sequences in the log lines, and the "Nov 2026 09:30:00 +0100" date text. The formatter only moves break points between tokens, so the concatenated values are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the Dovecot-backed check-command tests, the pipelined POP3 test, the dialog test and the decoded-fields test. Running clang-format again over the result should then produce no further changes.